In the string grids, a right-aligned amount that is wider than its column gets clipped at the cell's left edge. The grids do not elide text, so the cell shows only its trailing digits. "1,523,455,678" in a narrow column can read as a much smaller number. That is misleading in financial documents. When the full value does not fit, the user should still see all of it, drawn smaller if need be, and never a truncated figure.

Today the grid's delegate only creates plain line editors, fills them with the EditRole text and filters keys for the grid. Painting falls through to QStyledItemDelegate, which draws the text at the item's font and clips it to the cell rect. The document grids turn elision off, so a right-aligned amount that overflows loses its leading digits instead of showing an ellipsis. I could widen columns per form, as is being done for one field elsewhere, but amounts vary without limit, so the fix belongs in the delegate. I also don't want to shrink every cell. I will override paint only for non-empty text whose displayAlignment includes AlignRight, which is how amounts are laid out here. I compute the room as the rect width minus an allowance for the style's text margins, and I step the point size down by half a point until horizontalAdvance fits.

I set a floor so tiny cells don't produce unreadable text, and I skip the loop when the room is not positive. Both the option's font and its fontMetrics must be updated, because the style lays the text out from them. Drawing then goes through the widget's style, or the application style as a fallback. A test should render a narrow right-aligned cell without antialiasing and check that there is ink in the cell and that the leftmost dark pixel sits a little inside the left edge. That shows the number is whole, not clipped.